Loading a large document into the editor is slower and heavier than it needs to be. The whole text is coloured in a separate pass first, and a class for every character is held in memory at once. Only then does the buffer fill. The progress bar has to cover both passes, and a second copy of per-character data sits alongside the text the whole time. In the usual case, where the line ends are CR LF only, the buffer should get its colouring piece by piece as it fills. The result must be exactly the same as the whole-text colouring, including when two display classes look alike.

Today `ColourWholeText` scans the text in pieces into one class vector and normalises line ends when they are not pure CR LF. It then runs `ApplyReadBack` over the whole vector. That step maps each class to whatever class its colour and style read back as, and does nothing when the mapping is the identity. `LoadColouredDocument` calls it with a progress bar of twice the length, then hands the finished `ColouredText` to `buffer.Load` through a later-half progress adaptor. So the full class array exists before the buffer sees a byte, and the buffer makes its own pass over it.

Whole-text colouring is only really needed when line ends must be normalised, because normalising changes the text itself. When `HasOnlyCrLfLineEnds` holds, the text goes through unchanged. The classes can then come from the same scanner, fed the buffer's own pieces, carrying the scan state from one call to the next. I will make `HasOnlyCrLfLineEnds` visible outside the file so the loader can choose the path. I will add a source the buffer pulls classes from. One kind scans each piece with `ScanClasses` and keeps the state. The other hands out a stored vector in slices for the normalising fallback.

Read-back must still hold per piece. I will split `ApplyReadBack` in two. One part builds the three-entry table once and reports whether any class changes. The other applies it to a raw range. The scanning source can then build the table in its constructor and skip the mapping entirely in the common identity case. I prefer this to recomputing the table for every piece or keeping the vector-based signature, because the buffer fills a per-piece array, not a whole-text vector. `ColourWholeText` uses the same two parts, so both paths map identically.

There are a few edge cases. The stored source has to cope with a vector shorter than the requested pieces. The Scintilla load used to resize classes to `Text`, and its mirror now loads with an empty vector. So the stored source copies what it has and fills the rest with `Text`, advancing by the piece size regardless. The callers also change. `ScintillaBuffer::Load` and `MemoryBuffer::Load` take the text plus a class source. The memory buffer pulls classes for the whole text at once, and only when it keeps classes. `LoadColouredDocument` then runs a single bar over the length. A stop is only honoured at the first step, before the buffer is touched, and after that the load completes. The header comments should say so. The fallback calls `ColourWholeText` with no progress sink, so it cannot fail. I probably also need to confirm that the scanner's state really carries across the piece boundaries `PieceEnd` picks, not only across line feeds.

The test should check that scanning piece by piece gives exactly the whole-text classes. It should use random HTML with CR LF line ends and random piece ends placed just after a line feed. It should run under both the default styles and styles where tag and text look alike, so the read-back path is exercised. It should also assert `HasOnlyCrLfLineEnds` on the input so the case is the one the fast path takes.